When the process is killed while writing a file atomically, the temporary file stays next to the target forever, because nothing remembers it. We want such leftovers to be found and removed at the next start. Write errors should also name the target file, so a log line says which file failed and why.

Right now AtomicFile creates its own temporary beside the target, keeps its path in a plain filesystem::path, and tracks a committed_ flag so that Discard can unlink it in the destructor when Commit never ran. That cleanup works only when the destructor runs. A kill or crash skips it and leaves a stray file behind that nobody knows about. The move-with-copy code and the container's in-place save each build their own temporary, with mkostemp and mkstemp respectively, with the same weakness. Instead of adding journaling to each of them, I'll make AtomicFile hold a core::TemporaryFile. That type owns the unique name, the removal on destruction, and the listing that lets the service remove survivors when it starts. So Discard and committed_ go away, and TemporaryPath just forwards to temporary_.Path().

After a successful rename, AtomicFile probably needs to tell the TemporaryFile to forget the path, the way CopyThenRemove does, so the committed file is neither deleted nor listed. The header comments change too: the constructor, Write and Commit now raise OsError "<target>: <reason>". Tests should check that the message starts with the target, that an uncommitted file leaves nothing behind, and that a committed one stays in place and is not reported as a leftover at the next start.